Currency pattern numbers can only be worked out from a C-library style currency layout today. A browser's number format already gives the layout as a text in the same alphabet as the currency patterns. That text needs to map to the same positive and negative pattern numbers so browser locales and POSIX locales agree.

Today `positive_currency_pattern_for` and `negative_currency_pattern_for` each write the `CurrencyLayout` out through `locale_layout` and then match it. The negative one passes the text straight to `pattern_like` against `negative_currency_layouts`. The positive one first erases '-', '(' and ')', trims blanks from both ends, and then matches against `positive_currency_layouts`. That matching is the part a browser locale needs. Turning the browser's text back into sign_posn and sep_by_space values just to write it out again would be roundabout and could lose detail. So I will give the matching its own public function that takes the text and a negative flag, and have both existing functions call it.

Taking arbitrary text brings an edge case that `locale_layout` probably never produced: a positive layout that is empty, or holds nothing but sign, parentheses and blanks. Then `find_first_not_of` returns npos and the substr would throw, so that case must return 0. Tests should pin the examples in the header comment, including positive "-CS" giving 0, negative "(CS)" giving 0, and "" giving 0.